In the statistics window, the advice scorecard sits as a third column beside the figures' tables. At the window's opening width the rows are stacked, so the scorecard ends up far below the numbers board, out of view. The rows also switch between side by side and stacked at one fixed width that ignores what the parts actually need. Wide figures can crowd a row, and a window with spare width still stacks. Extra height stretches the board taller than its figures need, and the least height can cut the numbers off. The scorecard should sit right under the numbers, the rows should lay out by what fits, and the numbers should always show whole.

Today BuildContent puts the numbers board and the wheel in a top row with stretches 5 and 3, and adds that row to the column with stretch 1. BuildTables builds a row of three columns: the two figure columns and a third from BuildAdviceColumn holding the scorecard. Reflow turns both flowing rows side by side when width() is at least kSideBySideWidth (1000) and stacks them otherwise. The window opens at 660 wide, so at first both rows are stacked and the scorecard lands below every table. That is the part a player looks for, and it is the part hardest to reach. The top row's stretch factor also hands all spare height to the board and wheel sections.

I want the scorecard in a vertical layout with the board, right under it and ending in a stretch, and that layout becomes the top row's first part with stretch 2. The wheel's section goes beside it with stretch 1 and Qt::AlignTop, so it does not grow downward. The top row joins the column without a stretch, and a trailing addStretch(1) on the column takes the extra height below everything. BuildAdviceColumn goes away, the tables row keeps its two columns, and the header drops that declaration.

A fixed breakpoint cannot be right, because the figure tables now size their columns to their contents and widen when a figure gets wider. So Reflow should compare, for each row, the sum of its items' minimum widths plus spacing between them against the room the content really has. That room is the window's width minus the vertical scroll bar's size hint and the content layout's left and right margins. I count the scroll bar every time, even when it is not showing. The window may well need it, and guessing its presence would make the choice depend on the layout it is about to change. Summing minimum widths is the same whichever way the row runs, so flipping direction cannot flip the decision back, and the rows will not oscillate. A row with no items must not get negative spacing, so the count of gaps is clamped at zero.

Because figures change width when results arrive, Draw also has to call Reflow after filling the tables, not only on resize. Reflow needs the scroll area, so the local variable in BuildContent becomes an FScroll member, with a forward declaration of QScrollArea in the header and an include of QScrollBar here.

The least size changes too. The old kLeastSize of 640 by 320 had a height picked by hand. I keep the 640 width, which fits the numbers board and a scroll bar, and derive the height from the board section's sizeHint plus the content margins' top and bottom. The board then always shows whole, and the rest scrolls. I read the section through FBoard->parentWidget(), which probably is the frame that Section wraps around it. That needs a look, because if Section nests differently, the height measures the wrong widget.

A test should check several things. At the start size, the board and the scorecard are both in view without scrolling. A narrow window stacks both rows, and a wide one lays them side by side. Widening a table's figures through a draw can stack a row that fit before. The minimum height is never below the board section's height. And repeated reflows at one width leave the directions unchanged.